In the goods finder, picking a found item only works with the "Выбрать" button or a double click; pressing Enter on a row does nothing, which is awkward for keyboard users. Switched-off (blocked) goods also show up among the results looking just like active ones, and choosing one is accepted silently. Enter should choose the current row just as a double click does. Blocked goods should still be found but drawn greyed and struck through, as the main goods list draws them. Choosing one should be refused with a warning that names the item, and the finder should stay open.

Right now the grid's dataDoubleClicked handler checks that the data set is active and not empty, then calls Choose() under runGuarded. Choose() checks the same thing and that m_onChoose is set, then passes the row's ID to the opener. The grid has no handler for Enter. Nothing in the finder looks at the Disabled field, so a blocked item is drawn and chosen like any other.

For Enter I'll connect the grid view's QAbstractItemView::activated signal to the same guarded Choose(). That is the view's own notion of activating a row, so I don't need a key filter. I need to check whether activated also fires on a double click here, because then one double click would choose twice. The double-click handler can drop its own emptiness check, since Choose() is the single place that decides. For the look, the goods grid gets a cell style hook: rows whose Disabled value is true are drawn greyStruck. That matches the comment that switched-off goods are drawn as the goods list draws them. The categories grid stays as it is.

I'll move the decision out of the widget into a small pure rule in its own header. It takes whether there is a row, whether the goods tab is current, whether the row is disabled, and the name, and returns whether to choose plus a refusal text. That keeps the wording and the conditions testable apart from the widget. The disabled flag is read only when there is a row on the goods tab, so a category row or an empty set never touches the Disabled field. If the refusal is non-empty, Choose() shows it through messageBox as a warning with the window title and returns before calling the opener. With no row, there is probably no refusal and nothing happens, as before. This needs the message service and QTableView includes.

The test should find goods that yield at least two enabled rows and one disabled row. Enter on the first enabled row should set the opener's goods ID, and a real mouse double click on the second should set it too. Then the test selects the disabled row and clicks the choose button. It should see exactly one message, reading "Товар \"<name>\" заблокирован, его нельзя выбрать", and the goods ID should be unchanged. The finder should still exist afterwards.